The BMS view test that checks fresh registers carries more than it needs. It reads a third status register only to show "—" for 0xFFFF, which register 30 already proves, and it carries a comment that restates the code. The test should stay lean and keep every distinct behaviour it checks today.

Today the test receives three values at 0x001E: 0xFFFF, 90 and 0xFFFF. It then expects status 30 to read "—", status 31 to read "90" and status 32 to read "—". Registers 30 and 32 show the same thing: an unset 0xFFFF value shown as a dash through BmsStatusText. So I trim the reply to two values and drop the case for register 32. Register 30 still pins the dash and register 31 still pins a plain number.

The comment above the text choice explains that the status block is read through the view while other blocks use the descriptor's text. The ternary already says this. I remove the comment rather than keep it in step with the code. The other cases stay as they are: status 7's "1.2.3", the journal entries and the check on the fresh map at 3068. The case loop still selects between BmsStatusText and the descriptor, so the table keeps covering both paths. This trimming probably goes with similar trimming in related tests, which still needs a look there.